Every place that writes console or report output repeats the same steps by hand: write the text, finish the write or the line, then check for an I/O error. This file has its own local `Write` helper and an inline lambda in the error report. Other files copy the pattern again as well. Because of this duplication, a missed error check or a wrong line ending is easy to introduce and hard to spot. The copies should be merged into one shared way of writing a piece of text or a line that always checks I/O. The visible output must not change.

Right now this file writes output in several hand-rolled ways. The local `Write` calls `WriteText` with width 0 on `standardOutput`, then `WriteEnd`, then `CheckIo`. `ReportInputErrors` defines a `writeLine` lambda that takes a width, calls `WriteText`, calls the supplied `endLine` routine, and then checks I/O. The "Error - " prefix is written inline with the same three steps. `MainLoop` calls `WriteLineEnd` and `CheckIo` by hand. The network view code and the help output in the command-line code do the same thing, each with its own small wrapper. Every copy pairs an output call with `CheckIo`, and that pairing is exactly what gets lost when someone adds a new call.

I want one shared header in calc that provides three operations. The first writes text and ends the write. The second writes text and ends the line through a given `LineEndRoutine`, with an optional width that defaults to 0. The third only ends the line through a given routine. Each of them calls `CheckIo` itself. Passing the line-end routine as an argument matters. The error report uses whatever `endLine` its caller gives, the main loop uses `WriteLineEnd`, and the help output uses `WriteTextLineEnd`. If I hard-coded one routine, those callers would stop producing the same output. Putting the width last with a default keeps the common call short. The two-message case can still pass `errorPrefixLength + maskMessage.length`, so the mask message still lines up under the first message.

I could keep the local `Write` and just move it into a header. But it is tied to `standardOutput`, and `ReportInputErrors` writes to an arbitrary stream. So the shared helpers take the stream explicitly. The `static_assert` on the size of `maskHelpTable` can go. `ShowMaskHelp` already loops up to `std::size(maskHelpTable)`, so the assertion adds nothing the loop doesn't already rely on.

The order of output must stay exactly the same. The write comes first, then the end or line end, then the error check, and the cursor placement in `ShowMaskHelp` still happens before each row. The switch on `inputErrorCode` keeps the same branches: the range message alone, the mask message alone, or both. Other files need the same treatment. In the network view code, `PrintAddress`, `WriteLabel` and `EndLine` switch to the shared helpers. While I'm in that file, its local Esc constant moves to a shared key-codes header. The command-line `EndLine` and `Line` switch too. Anything else that still pairs a write with `CheckIo` by hand probably needs a look.

A test should capture the output byte for byte before and after. That includes the prompts, the "Error - " prefix followed by each message, the indented second message when both errors are present, the eight mask help rows, and the newline before "New Task Y/N  -  Y". It should also check that an I/O failure during any of these writes is still reported through `CheckIo`.